The LFO and the tempo-synced delay should always agree on the host tempo within a block, but today each asks the play head on its own. Each also has its own rules for a missing or bad tempo and for turning the division parameter into a note length, and the editor's LFO rate readout has a third copy. The three can drift apart, so a synced delay and a synced LFO may disagree at a division boundary or on a strange tempo. The tempo shown in the editor should also stay current while the plugin is bypassed.

Right now the play head is queried twice per block. `hostBpm()` serves the delay: it falls back to `fallbackBpm` unless the tempo is finite and positive, and `updateDelayParameters()` stores that value into `hostTempo` for the editor. `readLfoSettings()` queries the play head again for the LFO's bpm, playing state and ppq. The division index is also worked out three ways. `delaySeconds` rounds ties to even with `std::nearbyint` and maps a non-finite value to 0. The LFO uses `std::lround` and clamps. The page's `lfoHz` uses `roundToInt`. The bpm guard is likewise repeated in `delaySeconds`, `updateLfo` and `lfoHz`. Two play head reads in one block can in principle return different answers, and the divergent rounding means a division value sitting at .5 could pick different note lengths for delay and LFO.

My plan is to read the transport once into an audio-thread `transport` member through a `readTransport()` step that also publishes `hostTempo`. The LFO then takes the transport, and `updateDelayParameters` takes the bpm, as arguments instead of reaching for the play head. I prefer this to keeping `hostBpm()` and just reusing it in the LFO, because the LFO also needs playing state and ppq from the same snapshot. Tempo sanitising goes into one `playableBpm`, and division rounding into one `divisionIndex`, used by `delaySeconds` and by a static `lfoSettingsFrom`. The editor can then reach that through `lfoSettings()` rather than keeping its own `lfoHz`.

Edge cases: `prepareEffects` has to call `readTransport()` itself before it sets the delay length and jumps to it, because no block has run yet. `processEffects` then relies on the transport already read earlier in the block, so the main process path probably needs a `readTransport()` ahead of the LFO step, which I still have to check. The bypassed path only updated the LFO, so `hostTempo` was probably going stale while bypassed. Calling `readTransport()` there fixes that. A non-finite ppq still leaves `ppqValid` false.

The test accessors in `ProcessorAccess` need `updateLfo` and `updateDelayParameters` to read the transport first, and `hostBpm` to go through `readHostTransport()`. Tests should pin down that delay and LFO map the same division value to the same index, including half-way and non-finite values. They should cover a zero, negative or NaN host tempo falling back for both, and check that `hostTempo` updates while bypassed.